The image compiler keeps its own private copy of the MQTT topic rules: the names and codes of the topic data types, what counts as a ticked box, how the "allow CR/LF" option is read, and how a subscribe template's bit references map to bytes of the data area. The topic editors and tables depend on the same rules. If the two copies drift apart, a project that looks right in the editor compiles into an image that means something else. The compiler should take all of these from the one definition the MQTT code owns, and the image output for existing projects must stay the same.

Right now `MQTT_Data_Type_Code` takes a `const std::string&` and compares it against literal upper-case names. It returns 0 for "STRING", 1 for "INT", 2 for "FLOAT", 3 for "BASE64", 4 for "SINT" and 0 for anything else. The caller has to trim and upper-case first, so a local `dataTypeCode` helper exists only to do that. `Template_Byte_Span` and its `ByteSpan` struct live in the image namespace, along with `kMaxTemplateReferences` in the header. The publish-side "allow CR/LF" flag is read with `strcmp` against "Y". Row ticks go through `equalsIgnoreCaseAscii(v, "Y")`. Each of these restates something the MQTT topic code already has to know, and nothing ties the two together.

The fix follows the same direction as the BACnet tables, which now come from a shared catalogue. The topic data type names move behind `mqtt::findTopicDataType`, which does the trimmed, case-insensitive match itself. `MQTT_Data_Type_Code` becomes a thin lookup that takes a `string_view` and falls back to `mqtt::kUnknownTopicDataTypeCode`. The header comment says unknown names still give 0, so the fallback must equal 0. With the lookup doing its own trimming and case-folding, `dataTypeCode` is redundant. The two mode-2 call sites can pass `a.text(...)` straight in.

I considered keeping the compiler's list and having the editors call into the image library. That points the dependency the wrong way, because the topic data types are MQTT vocabulary, not an image detail. So the byte-span parser moves too: the compiler calls `mqtt::Template_Byte_Span` with an `mqtt::ByteSpan`. Its declarations and `kMaxTemplateReferences` leave this header. The CR/LF option becomes `mqtt::allowsCrLf(root)` and the tick test becomes `mqtt::isTickedInImage`. The comment above the CR/LF read still says line breaks are kept only when the option is exactly "Y". That strictness must hold in the shared function, or publish templates in existing projects would change. Likewise, `isTickedInImage` has to accept what the old case-insensitive "Y" comparison accepted, probably without trimming, since the old check did not trim. I still need to check that. `<cstring>` can go once `strcmp` is gone.

The moved span parser has to keep its quirks. The character right after each opening "@" is skipped. A reference without a closing "@" contributes nothing. Only references with a positive count are used, at most `kMaxTemplateReferences` of them. The start is the lowest start bit, the end the highest start plus count. The byte count uses truncating division: `highest / 8 - lowest / 8 + 1`. Negative start bits would round toward zero, and that behaviour has to be kept rather than "corrected". When no reference qualifies, `Position` and `Length` keep the values from the row.

Beyond this file, the header loses `ByteSpan`, `Template_Byte_Span` and the old signature. Any other caller that used `image::ByteSpan`, or relied on the caller-side upper-casing, needs a look. Callers passing a `std::string` still compile against the `string_view` overload.

Tests should pin down several things. Data type codes must match for mixed case and surrounding spaces, with 0 for unknown or empty text. The byte span must come out right for a single reference, for several overlapping ones, for a missing closing "@", for zero counts, and at the reference cap. CR/LF must be kept only for an exact "Y". Finally, a whole-project compile of a mode-2 topic file should produce the same subscribe and publish records as before.